The test sources are being built together in one combined build, and that build fails. Several files declare file-local helpers under the same short, generic names: a synth-row address builder, an effect-slot builder, an effect-type address, a voice-mode address, and read/write wrappers for global settings. Once these files share a translation unit, those names clash and the tests no longer compile. I want every file-local helper to have a name that cannot collide with helpers in other test files. No test may change what it checks, so the suite builds and passes the same way whether compiled separately or together.

The ProgramAccessor tests use a small free function, Synth(index, timbre = 0), which returns the address {2, index, timbre} for the synth group. The osc 1 control tests, the wave-change memory tests, the float-mapping test and the null-program test all use it. The function itself is fine. The problem is its name. The randomizer test fixture has its own member called Synth, which takes a row and a timbre and returns an int32 value. Other test files have equally generic helpers: Slot, kFx1Type, kVoiceMode, Read and Write. Each one is probably inside an anonymous namespace, which keeps it private to its own source file. When sources are merged into one translation unit, those anonymous namespaces become a single scope. Two helpers with the same name then collide, or a call resolves to an overload it was never meant to reach.

One option is to wrap each test file in its own named namespace. Another is to exclude these files from the combined build. Both leave the tests untouched, but they push the fix into the build setup or add nesting to every file. That is easy to forget for the next file. Giving each helper a name tied to its file is simpler and more local, and it reads clearly at each call site. So here Synth becomes AccessorSynth. The same kind of prefix goes on the others: the text-format test's effect slot and effect-type address, the randomizer's voice-mode constant, and the global settings page's read and write wrappers.

The rename has to be complete in this file. Every call to Synth must move to AccessorSynth, including the ones with an explicit timbre in the per-timbre memory test and the reset-memory test, and the one in NullProgram. Any call left behind could quietly bind to a different Synth once files are merged. The default argument timbre = 0 stays, so single-argument calls keep addressing timbre 0. The function body stays {2, index, timbre}.

I am leaving some names alone. The constants kWave, kMod, kControl1 and kControl2 stay as they are, and so do this file's two-argument Slot and FxRow helpers. Whether any of these also clash with names elsewhere still needs a look when the combined build is tried. Since the text test's one-argument Slot is being renamed anyway, the accessor file's Slot no longer shares a name with it. In the randomizer file, the fixture member Synth keeps its name. Its uses inside that fixture probably resolve to the member first, and with the free function renamed there is no longer a second Synth to compete with it.

The literal addresses that the tests spell out directly do not change either. That includes {0, 35, 0} for the voice mode in the per-timbre test, {2, 16, 0} in NullProgram and {7, 0, 0}. The expected values stay the same too: the mod maximum of 3 for wave 2 and 0 for wave 4, and the raw 64 for the noise control 2. The assertions themselves are not touched, only the helper name they go through.

This needs no new test. The existing ones are the check, and they must pass unchanged when built as separate files and when built together. I will build the combined target to confirm that no duplicate or ambiguous names remain in these files. I also want to confirm that the osc 1 memory tests still see timbre 1 through the explicit second argument, because a wrong default or a mis-bound overload would show up there first.